When an import fails partway through, for instance because memory runs out or a row is refused, the user is told only that the import failed, along with the reason. The rows that went in before the failure stay in the table, and nothing says so, so the user may think nothing was imported. The failure message should also say how many rows were added before the stop and how many rows the table now holds. A run that would clearly need more memory than the machine can spare should be refused before any row changes, so the table is left as it was.

Today Execute catches an Exception or std::bad_alloc and builds the message from strImportError, a line break, and either the out-of-memory text or the exception's own message. FStatistic.TotalAdded already counts the rows the run added, and those rows stay in FDataSet. So the message misleads after a partial import. I'll append a line, produced by a small helper, RowsKeptText, to both catch branches. It returns empty when TotalAdded is zero or there is no dataset. Otherwise it formats strFailedRowsKept through CountedForm, so "row was" and "rows were" agree with the count, and fills in the added count and RecordCount(). The row-error test has to expect this tail exactly, and expect nothing when no row was added.

The better fix for running out of memory is not to start such a run at all. The header gains a virtual CheckRowBudget(rowBytes) that does nothing in the base. A source that knows its row count ahead can refuse through RefuseRowsOverBudget against MemoryBudget(). In Prepare I call it once, before the imCopy branch empties the table and before any row is written, so a refusal leaves the table whole. I skip it for SQL runs and for imUpdate and imDelete, since those do not add rows.

For the row size I use the writer's RowBytes() when that is positive. Otherwise, for a dataset that is not the in-memory store, I estimate: I sum each field's DataSize(), counting at least one byte per field, so zero-sized fields still count. The spreadsheet source probably replaces its older far-cell refusal with this check, and it still needs a look there to confirm its planned-rows accounting resets between runs.